The calculation chain is being reshaped. It now takes the source of planet positions instead of a result view. The ascendant, Moon, planet and Argala steps return their results instead of writing into ChartState. The benchmarks still call the old forms and no longer build.

They need to measure the same work through the new interface:
- the whole chain, reading included;
- computing the sky's positions on their own;
- each step on its own.

They should also stop depending on the command-line layer's captured view. The timings must keep meaning something, so no benchmark may end up timing code the compiler has thrown away.

Today the benchmarks drive everything through ChartState. BM_ChainDiscardingOutput and BM_ChainKeepingReading run RunCalculationChain with a DiscardingView and a cli::CapturedResultView respectively. BM_CalculateAscendant, BM_CalculateMoon and BM_CalculatePlanets call the steps that store into the state. BM_EvaluateArgala passes a view as well. The driver now replaces all of that with RunCalculationChain(state, sky), which assigns ComputeChart(state.BirthData, state.ZoneRow, sky) to state.Chart. CalculateAscendant is gone, leaving ComputeAscendant(birth), which returns the figures. None of the old calls compile any more.

There is no longer a view, and the reading is always part of the chart. So the two chain benchmarks collapse into one, BM_RunCalculationChain, given a const ClassicSky. That also drops the bench's include of cli/captured_result_view.h, which is the right direction: the benchmarks should not reach into the CLI. The sky is now a seam of its own, so I want a separate benchmark for sky.Positions(state.BirthData, state.ZoneRow). That lets its cost be told apart from Argala and the reading.

The per-step benchmarks now call the value-returning forms:
- ComputeAscendant(state.BirthData);
- CalculateMoon(state.BirthData);
- CalculatePlanets(state.BirthData, state.Chart.positions.chartCorrection);
- EvaluateArgala(state.Chart.signs).

Their results are unused, and the steps are probably free of side effects. Without benchmark::DoNotOptimize the optimiser could drop the work and report near-zero times, so every result goes through it. The includes change to match: argala/argala.h, positions/classic_sky.h and positions/planet_longitudes.h replace the older headers.

One edge case needs a look. The planet and Argala benchmarks read state.Chart, and state.Chart is filled only by running the chain. I need to check that the sample states from bench_births have had the chain run on them. If they have not, those two benchmarks time default-constructed input and measure the wrong thing. Likewise, ZoneRow is now set in ReadBirthData, so the sample states must be built through it or set the row themselves. The callgrind driver changes alongside to pass a ClassicSky.

Correctness is pinned by the output regression test, which compares the reading file and view dump from RunCalculationChain(state, ClassicSky()) against recorded output. For the benchmarks, what matters is that they build and run over every sample birth. It also matters that each per-step benchmark reports a plausible, non-trivial time, since that confirms DoNotOptimize keeps the work alive.